On the entry page, turning the mouse wheel with the focus in one of the entry boxes brings the Valider panel along with the scroll, but the navigation bar stays behind. It is carried off with the page and only catches up when the pointer next moves over the bare surface. After wheeling back to the top, the bar can sit out of place until the mouse is nudged. The navigation bar should follow the wheel at once, 162 pixels above the Valider panel, and be drawn exactly where it stood when the page opened. A later pointer move should then find nothing left to fix.

Today the wheel path in EntryPage::ScrollBoxMouseWheel moves the scroll bar by 12 pixels a notch and repositions pnlValiderMove within its limits. It leaves pnlNav alone. The current test says so outright: it records the bar's position before the wheel and checks it has not moved, under the comment that the bar waits for the pointer. So the bar stays at its old widget position, and its visible top drifts by whatever the page scrolled. navigationBarCatchesUpAtTheNextMove pins that lag down. After a -120 wheel the panel sits at 287 and the bar at 113 - 12. Only the following pointer move brings the bar to 125, which is 287 - 162.

The cause is that the two floating panels are placed by separate code paths. The pointer path places both; the wheel path places only one. The pointer handler already knows the right arrangement, and one option is to have the wheel call it. That handler also has its own bookkeeping, though, such as what it writes to edtMove and the guard tested by sameScrollPositionRunsNothingAgain. Dragging that into the wheel risks side effects. I would rather have one small routine that takes the wanted panel top, clamps it to the panel's limits (LowestPanelTop, HighestPanelTop), and sets both the panel and the navigation bar, NavAbovePanel pixels apart. The wheel path calls that routine. The pointer path can probably use it too, but I need to check that its behaviour stays identical. The wheel turned with the focus elsewhere keeps scrolling the page under the panels, and the file's header comment should say which actions the panels follow.

The case I care most about is scrolling all the way back to the top. After setValue(1200) and a pointer move, the bar's visible top is 138. Wheeling back until the scroll value reaches 0 should leave the panel at 250 and the bar at 88. That is the opening layout, so the bar must not be hidden, clipped or left with stale paint. Checking positions alone would not catch a repaint problem. So I want to compare the window as drawn in the bar's rectangle at start with the same rectangle after the wheel. That needs QImage and the harness's drawnWindow, and the rectangle is fixed from the bar's opening position.

The horizontal position matters too. The bar must keep its x of 829 while it moves vertically, just as pnlValiderMove stays at x 66.

After the scroll, a pointer move over the bare surface must leave the bar at 88 and show "0" in edtMove. This checks that the wheel left things in the state the pointer logic expects, so nothing jumps on the next move.

In the tests, wheelWithTheFocusInTheBox drops the saved-position check. In its place it expects visibleTop of pnlNav to equal panelTop - 162 for every data row, with x 829. The catch-up test is renamed navigationBarComesBackWithTheWheel and rewritten around the scroll-to-top scenario: the 138 starting top, the 250/88 end layout, the bar not hidden, the drawn image matching, and the quiet pointer move afterwards.